If something that is not a regular file sits where the game's store file should be, the game still tries to open it as a database. That something could be a folder, a named pipe, a device, a symlink to a folder, a dangling symlink or a symlink loop. A pipe can hang startup indefinitely. The other cases may lead the game to move, replace or create things around the user's object. The game should leave that object untouched, log one line explaining why, and run without saving. It should also not write the unreplayable-history side file in that run.

Today `ensureOpen` marks itself opened and then branches only on whether the data folder is writable. It goes to `openForReading` or the writable open path without ever looking at what is at `storePath()`. SQLite will happily try to open a FIFO, which blocks until a writer appears. For a folder or a broken link, the failure probably flows into the existing failure handling. That may set the object aside or create a file at the link's target. The separate `keepUnreplayableHistory` path does not call `ensureOpen` at all. It checks only `dataWritable` and `ensureDirectory`, so it would still write a side file in a run that should be unsaved.

I want a check in front of everything in `ensureOpen`, and it must come before the writable/read-only split, so both kinds of run behave the same. I'll use `lstat` first. If nothing is there, or the parent folder is missing, that's the normal fresh-start case and is allowed through. Then I'll use `stat` to follow links. A loop or a dangling link fails here, and `strerror(errno)` gives the reason. A regular file, or a link to one, passes. Anything else is described as "a folder" or "not a regular file". I won't try opening with `O_NONBLOCK` and inspecting the result: that still touches the object, and `stat` answers the question without opening anything. On a hit, I log one "is not a stored game" line and call `runUnsaved()`. In `keepUnreplayableHistory`, I'll call `ensureOpen()` under the lock and bail out when `unsaved_` is set.

The test should plant each kind of object: folder, fifo, link loop, link to a folder, and link to nothing. It should run each in both writable and reading runs. For each, check that load returns null, `isPersistent` is false, save fails, and no history file is kept. Also check that exactly one log line appears and that the object is still there and still not a regular file. Finally, check that nothing is set aside, no link target is created, and no journal file is created.